The published package is described in several scattered places: separate lists for scripts and for images, standalone constants for the page template and the start picture, and a hand-kept map in the payload tests. These can drift apart. I want one list, with each payload's role, to drive both publishing and the tests, so that a missing or misplaced file can't go unnoticed.

Today the publisher walks kScriptFiles in writeScriptsAndStyles and kImageFiles in writeImages. It writes the start picture through kStartPicturePayload and kStartPictureName, and the player page builder uses kPageTemplatePayload together with kPlayerPageName. The whole-package test mirrors all of this with two loops and the template constant. The payload test builds its own map of raw sources by number. Nothing ties these together. I plan to have one listing, packagePayloads(), in which each entry carries a role, and the publisher will filter it by role. A helper, writePayloads(folder, role), will replace writeImages and the start-picture call, and writeScriptsAndStyles will call it for Script. For the page, onlyPayload(Page) gives both the number and the path. That lets me drop the two constants in Payloads.h.

The order of writes within a role should still follow the list. The comment on writePayloads has to say that. In the whole-package test I'll iterate the same listing, take only the Script and Image entries, compare each one against payloadString(number), and add each path to the expected set. The template comparison will go through onlyPayload as well. The payload tests move to a shared source table and should count the raw entries, so that a dropped entry fails. They should also check every icon code from kFirstIconCode up to the count, and several out-of-range codes that fall back to 200. Other callers of the removed constants still need checking.